The document link card resolves a stored link to a path without checking whether the link points outside the card's document folder. It then accepts the link if the file exists, and its icon comes from that unchecked path. A link that leaves the folder should instead be refused with a warning. The card should handle this the same way as opening and copying documents.

Today btnOkClick calls ResolveDocumentPathIn(link, DocumentFolder) and accepts the link when FileExists finds the file. EditDocumentLink likewise builds the SmallIcon from FileIconBytes of that same resolved path. Neither asks whether the link escapes DocumentFolder. The other routes (opening an offer document, copying firm and offer documents) are moving to ResolveDocumentLink, which returns an empty optional for a link that leaves the folder. Otherwise it returns the checked path and its kind. This card should follow the same single rule, so token matching and the leave check cannot drift between call sites.

In btnOkClick I resolve once. If nothing comes back, I warn with kLinkLeavesCard, giving the link and the folder, and return without closing. Otherwise I use resolved->Path for the existence check, so the path I check is the path I accept. For the icon I call DocumentLinkIconBytes(link, card.DocumentFolder) instead of resolving by hand, probably so that a leaving link yields no icon rather than reading a file outside the folder. That helper and the kLinkLeavesCard text still need a look. Tests should pin down three cases: a leaving link is refused with the warning, a valid token link whose file exists is accepted, and a leaving link gets no file icon.